Prepare1dSq currently accepts a 1D-squared pair in which one strand lacks its stdv, start or length column. The missing column is simply left empty on the split strand read, and the 2D call downstream, which reads every event's mean, stdv, start and length, then gets events it cannot fully read. I want such a pair rejected where it enters this module, with an error that names the missing field. A bad input should fail clearly at the boundary, not somewhere deep in the 2D caller.

At present AcceptPairedReads splits the pair into template and complement strand reads, routing each prefixed field through handleField. It then calls checkColumnLengths on each strand. That check only compares the lengths of columns that are present. Its own comment says a column that is not given stays empty, "as before". The existing test depends on that: it erases template_stdv and expects te.stdv to be empty. The real need is set by the 2D caller, which reads every event's mean, stdv, start and length. An absent stdv, start or length is therefore as harmful as a short one.

I will fold the presence check into the same per-strand pass and rename the function checkColumns. For each of stdv, start and length under the strand's prefix, a missing field throws "Prepare1dSq: field '<name>' is missing; a 1D-squared pair carries the mean, stdv, start and length of each strand's events." Putting it there keeps the checks for both strands in one place, and both callers just switch to the new name. An empty mean column is already rejected with its own message, so that case needs nothing new. model_state stays optional; when it is given, it must label every event. While in this area I am also widening the registration's Reads list to include the strand-prefixed fields the module actually consumes: read_id, sampling_rate, stay_prob, step_prob and skip_prob for both strands.

On the test side, the split test stops erasing template_stdv. It should now expect stdv {1, 2, 3} and start {0, 10, 20} from pair(). The errors test loops over template_stdv, template_start and complement_length, erasing each in turn, and pins the exact message. That covers both prefixes and all three suffixes.